The two preference stores inside SharedPrefs, the file-backed one and the in-memory one, each have their own copy of the logic that reads an integer value from the cache. The copies are already drifting apart in layout. I want one shared piece of lookup-and-parse behaviour that both stores use. That way any change to how a stored integer is found or parsed applies to both stores the same way.

Right now both `readInt32` implementations in `SharedPrefs::Impl` do the same thing. Each looks the key up in `cache`, returns false if the key is missing, runs `prefs::parseInt32` on the stored string, returns false if parsing gives nothing, and otherwise writes the result into `value` and returns true. The two bodies differ only in blank lines. That is exactly how they would fall out of step if someone later changed the parse rules in one place.

I'll add a small helper in the `prefs` namespace next to `parseInt32`. It takes a `Values` map and a key, finds the entry, and returns an `std::optional<std::int32_t>`. It returns `std::nullopt` when the key is absent and otherwise returns whatever `parseInt32` produces. Each `readInt32` becomes a call to that helper, assigns `value` only when a number is present, and returns `has_value()`. I'm keeping the bool-plus-out-parameter signature so callers don't change. This assumes both caches are of type `prefs::Values`, which I still need to confirm.

The behaviour to keep is that `value` stays untouched both when the key is missing and when the text doesn't parse. Tests should cover that for each store, and also a round trip through `writeInt32`.